When a JACK MIDI output port's partner disappears mid-send (for example, the receiving program is killed before its ports are torn down), jobs written to that port are still reported as finished. A bank send then claims success though nothing arrived. Such jobs should be reported as failed.

Right now FinishJobs drains the finished ringbuffer under the mutex, matches each job pointer against pending, and marks the entry done. It records lastWrite from the job's last mark, or from jack_get_time when there are no marks. Nothing asks whether the output connection still existed when the job went out. A partner killed before its ports are removed leaves us writing into a port that feeds no one, and the job still looks finished. Before popping anything, I call CheckConnections once, and only when jack_ringbuffer_read_space shows something waiting. That way an idle pass does no connection query. Then, for each finished job, if outGone is set I set job->dropped = true before marking it done.

CheckConnections is called outside the lock, probably because it takes the mutex itself or calls into JACK; I still need to check that. I also need to check that dropped is turned into a failure the waiter sees. On the SendBank side, unless an error or cancel came first, each chunk up to the first failed one is now re-waited for done or failure, and patchesSent rolls back to the last good chunk. A test should kill the partner during a bank send. It should then expect a midiOutLongMsg() error giving how many patches got through, not a reported success.